The test sources do not follow one consistent layout. Wrapped call arguments and braced lists are aligned under their opening bracket in some places and indented differently in others. Short one-statement helpers are spread over several lines, and lines are broken at uneven widths. The package test that builds, inspects and installs the Debian package is one of the files that needs it. I want every test file laid out the way the project's formatter lays it out, so that running the formatter over the tree changes nothing. No test's behaviour, expected strings or list contents should change.

In the package test, several wrapped lines are aligned to their opening bracket. These are the cpack invocation, the list of expected package dependencies and the list of expected archive entries, and each has its continuation lined up under the first argument. The other test sources do the same, for example the runProgram signature, the QMessageBox constructions in the German localisation test and the xdotool calls in the desktop test. This does not match what the formatter now produces. The target style probably indents continuations by a fixed amount rather than aligning them. When a call no longer fits but its arguments fit on one line, it breaks right after the opening parenthesis and keeps them together on the next line. It packs the braced lists in the range-for loops onto as few lines as the width allows.

Because the change is purely layout, the main thing to get right is that nothing semantic moves. In this file that means each element of the two initializer lists in the range-for loops must survive exactly. The dependencies run from "ffmpeg" to "libstdc++6". The entries run from "./usr/lib/vexlo/vexlo\n" to the metainfo path, including the symlink entry "./usr/bin/vexlo -> ../lib/vexlo/vexlo\n". Re-packing them across lines must not drop, merge or reorder a literal, since the test checks each one with contains(). The same goes for the dpkg flags in the install call: --force-depends, --force-not-root and --force-script-chrootless must stay as they are, together with the --root argument and the deb path.

I could hand-edit just this file to look tidier. That would drift again, so I will let the formatter rewrite the whole test tree in one pass. That is why the other test files change alongside this one. The single-statement helpers source() and contains() collapse onto one line. One assignment that breaks, in the silent-run desktop test, now breaks before the equals sign. The long captions array in the documents test goes to one entry per line, probably because it ends with a trailing comma. I will not fight any of these choices. The point is that the formatter's output is the reference, and a hand-tuned exception would just be reverted next time.

There are a few edge cases to watch. The desktop test has a chained call after a wrapped argument list, the .section('\n', 0, 0) after run(...). Its indentation comes out unusual, but it still parses the same. The streamed failure messages after EXPECT_ macros get split onto a continuation line or joined back onto one, and that has no effect on what is printed. Comments and string contents are never reflowed, so the German strings and the \r\n sequences stay byte-identical.

For verification, the existing tests are the real check. The package test should still build the DEB and find every dependency and entry. It should still install into the scratch root and resolve the /usr/bin/vexlo symlink, just as it does now. Beyond that, the thing worth pinning down is that a dry-run of the formatter over the test sources reports no changes. That is probably best added as a check in the build or CI, though where it belongs still needs a look.